The command-line runner mishandles several ways a run can end. Pressing Ctrl-C or sending a termination signal kills the process abruptly, so output the script already printed may be lost. When the output pipe closes or a write fails, the run still reports success and says nothing. Running out of memory while reading the script, or before the interpreter is ready, is not reported cleanly. Each of these should end in order: flush what the script printed, then either end as the signal asked, report "marlun: out of memory", or report the write error with a distinct nonzero exit status.

Right now `runCommandLine` does everything itself on top of `std::cin`, `std::cout` and raw POSIX calls. It ignores SIGPIPE and reads the file with `open`/`read` in `readScript`. Only after that does it call `capAddressSpace`. Then it builds an `Interpreter` on the standard streams. Only splitting the lines, tokenizing, executing and flushing sit inside the try block. If allocation fails, `reportOutOfMemory` flushes and prints through `std::cerr`. Nothing handles SIGINT or SIGTERM, so the default action kills the process with the script's buffered output unwritten. Because SIGPIPE is ignored, a closed pipe shows up only as a failed stream. Nobody checks that, the "Script finished" prompt still goes out, and the exit code is 0.

Each gap has its own cause. The memory cap comes after reading, so a huge or endless input file never hits the cap in an orderly way. The `bad_alloc` handler only covers part of the run. The report itself goes through iostreams, which may allocate at the worst moment. Signals need a flag that the interpreter can poll, plus a way to end with the original signal once output is flushed. Write errors need to be recorded somewhere I can query.

So I am splitting the work. A `runSession` function returns the exit code. `runCommandLine` becomes a thin shell: it caps memory first, ignores broken pipe, installs stop handlers that store the signal number in an atomic `stopSignal`, and then decides how to end. Output goes through a `Console` that owns its own stream buffers instead of `std::cout`. That way the output buffer can report the errno of a failed write, and the input buffer can watch `stopSignal` so a pending `get()` does not block past an interrupt. Error messages go out through a raw `platform::writeAll` to standard error rather than `std::cerr`, so the out-of-memory report needs no allocation. I keep `std::optional<Interpreter>` so I can tell two cases apart. If allocation fails before the interpreter exists, there is nothing to flush, and I rethrow `bad_alloc` to the outer handler. If it fails later, I flush what the script printed and then return the out-of-memory code.

On the edge cases. An interrupt during file reading returns without running anything, and the caller then ends by the signal. If the interpreter reports `interrupted()` or `outputFailed()`, the finishing prompt and the wait for Enter are skipped. Prompting after a dead pipe or a Ctrl-C makes no sense. The order of the final checks matters. Out of memory wins. Next, a pending signal ends the process through `platform::endBySignal`, after the flush. Last, a recorded write error prints "marlun: write error: " with the error text and returns the new write-error code, 4. `length_error` counts as running out of memory in both places, as before.

This depends on pieces that probably still need writing or extending. `host/console.h` needs `ConsoleOutput` and `ConsoleInput`. `host/platform.h` needs `capMemory`, `ignoreBrokenPipe`, `installStopHandlers`, `readFile` taking the stop flag, `isTerminal`, `writeAll`, `errorText` and `endBySignal`. The sanitizer guard from `capAddressSpace` belongs in `capMemory`. `RunOptions` needs an `interrupt` pointer, and `Interpreter` needs `interrupted()` and `outputFailed()`. I also need to check that the `<vector>` use is covered by an existing include.

Tests should cover these cases. Piping output into a reader that closes early should give the write-error message and exit code 4. Sending SIGINT mid-run should leave earlier prints on stdout and make the process end by that signal. A memory failure, whether during reading or during execution, should print exactly "marlun: out of memory" and exit with 3. A missing or directory path should still print the usage or could-not-open message and exit with 1.